The Scorchwire editor has no undo, redo or A/B comparison. A stray knob drag or a preset load cannot be taken back, and two settings cannot be compared. Users want undo and redo buttons, Control+Z and Control+Shift+Z or Control+Y, and A/B slots in the top bar.

Today beginEdit and endEdit only post GestureBegin and GestureEnd to the instance through the link, and only for parameter ids. Nothing remembers what a value was before a gesture, so there is nothing to undo. I'll have both methods also call noteGestureBegin and noteGestureEnd for every index. The undo code can then record a parameter's starting value in gestureStartValues and push one step to editHistory when the gesture ends. I think it's cleaner to tap these two existing entry points than to hook each control, because every tagged control already passes through them. The note functions still need to ignore indices outside the setting parameters.

For the shortcuts I'm using a frame-level keyboard hook, because a focused text field would otherwise swallow Control+Z. The editor registers itself in createUndoBar. So close() must call unregisterKeyboardHook beside unregisterMouseObserver, or the frame keeps a dangling pointer. The frame test pins down that a hook sees keys before the focus view, with modifiers, that answering 1 consumes the key and -1 passes it on, and that an unregistered hook gets nothing.